Saving a results file over an existing read-only file is handled only inside the results window's save: the file is made writable and, if the write fails, its permissions are restored. Other save paths, such as the storm network report, need the same behaviour without copying that logic.

Today `ResultsWindowForm::saveText` does all of this inline. It checks `fileExists`, records `QFile::permissions`, calls `clearReadOnly` and refuses if that fails. Then it writes with `writeCp936Text` and, on error, sets the recorded permissions back. The recorded value includes the ReadUser/WriteUser/ExeUser flags. Those only describe what this process may do, and writing them back would set the owner's bits. So I mask them out before restoring.

I'll declare a helper in the textio header that takes the path and the write as a `std::function` returning an optional error message. The header needs `<functional>`. It returns the clear-read-only error without calling the write, or the write's own error, with permissions restored only for a file that already existed. `saveText` then shrinks to one call, and the report writer can reuse it. The test should cover three cases. A locked file with a failing write keeps its permissions, compared with the user flags masked, and the write's message is passed through. A successful write leaves the file WriteOwner. A new file is simply written.